In the menu-building code, the command table and their tests, a catalogue entry is always called `spec`. The same word appears in the type `MenuSpec`, and `AddBlock` also calls its `NewBlock` parameter `spec`. Readers cannot tell at a glance which kind of "spec" is meant. I want each of these to carry its own clear name, with no change in behaviour.

In this file, `CommandItems` and `NewSymbolItems` both loop over `CommandCatalogue()` with a `CommandSpec` called `spec`. They build a vector of `MenuSpec`, and a nearby helper takes a `MenuSpec` named `entry`. So a "spec" in the loop sits right next to a different "spec" type. `CommandTable`'s constructor and `Items`, and the command tests, use the same `spec` loop name. `BlocksHolderModel::AddBlock` reuses `spec` for a `NewBlock`, which is not a catalogue entry at all. Renaming the `CommandSpec` or `MenuSpec` types would be clearer still, but that ripples through far more code than the confusion is worth. I keep the types and rename only the local names.

I choose `row` for a catalogue entry because each one is a row of a table. `command` would clash with the `QAction& command` that the tests already use. For `AddBlock` I choose `wanted`, since `block` is already taken by the new `TBlock` being filled in. Every use in each loop body has to move together, including `row.hidden` and the `btOctagon` separator check. Nothing should behave differently. The existing command and main-form tests should pass unchanged, and they need no new test.